Extracting an archive loses the permissions stored for its folders. Every folder ends up with the default mode, even when the archive says it should be read-only or private. Symbolic links in the archive also need careful handling. They should be created only once everything else is in place, so that no later entry is written through one. Any link that cannot be made should be reported, not silently dropped. If extraction fails, files it replaced should come back as they were. Folders that already existed should keep their own mode.

Today the tree tracks the folders it has seen in a plain set, `m_knownFolders`. It records created paths in `m_created` and collects folder times. When a run succeeds, the extract action calls `ApplyFolderTimes`, which takes the lock and sets each recorded time. When a run fails, `RemoveAll` deletes what was created and clears the bookkeeping. Nothing records a folder's stored mode. Links and any entry that gets replaced are not handled at this level at all.

I want a single end-of-run step, `Finish`, so the ordering lives in one place and not in the caller. The steps go in this order:
- Create the deferred links under `m_destination`, collecting the ones that are left out in `m_leftOutLinks` so the action can report them.
- If that fails, return the error, so the caller falls through to `RemoveAll`. The extract action changes to call `Finish` and to remove everything on any result other than S_OK.
- Drop the kept-aside files.
- Apply folder times.
- Apply folder modes last.

Times must come after link creation and after removing kept files, because each entry made or removed updates its folder's modification time. Modes come last because a stored mode may take away search or write permission. If such a mode were applied early, it could block the link creation or the timestamp calls below it. `Finish` holds the lock for the whole sequence, so `ApplyFolderTimes` must stop locking on its own, or it would deadlock on the non-recursive mutex.

For modes, I record the destination components rather than a joined path. That way I can open the folder with `MvNoFollowFolder` from the destination downward and `fchmod` the descriptor, and no link met on the way is followed. I sort deepest first with `std::stable_sort` on component count. Changing a child's mode needs search permission on its parent, so every child has to be done before its parent is locked down. The sort is stable so that equal depths keep their arrival order. I apply the process umask from `MvItemMode::ProcessUmask`, as a normal `mkdir` would. A folder that will not open keeps the mode it was made with; I don't want to fail a finished extraction over that.

Only folders this run actually made should be changed. A folder that already existed in the destination belongs to the user. So `m_knownFolders` becomes a map from path to a flag saying whether `mkdir` succeeded here. `EnsureFolders` fills it with `emplace`, and the mode step skips any path that is unknown or not made here. The header needs that type change, plus the new members for modes, links and the kept-aside store. The comment about what blocks a folder now also covers a link's placeholder, since deferred links probably leave one standing until the end.

On failure, `RemoveAll` first restores the kept-aside files and only then removes the created paths. A path the run created and later replaced therefore gets the run's first file back, which the removal then takes away; a pre-existing file comes back untouched. It also clears the folder modes and resets `m_links`, so a failed run leaves no pending work behind.

Tests should check these cases:
- A folder stored with a mode that removes write or search still has its contents and times, and ends with that mode after masking by the umask.
- A nested pair of restrictive folders both get their modes.
- A folder that pre-existed in the destination keeps its mode.
- A folder's time survives a link being created inside it.
- A link that cannot be made appears among the left-out links.
- A run that fails after replacing an existing file leaves the original file in place.